Setting controls "as a user would" covers buttons, line edits, colour pickers and the like, but there is no way to set a tab widget. A script that needs a particular settings page has no reliable way to open it. Setting a tab widget should take the title of one of its tabs and click that tab, so the page opens and the tab bar shows it. A title with a mnemonic mark should match without the mark. An unknown title, or a disabled tab, should fail and say why, naming the widget and the title.

SetAsUser is the single place where a value given by name gets turned into user actions on a widget. It reports success and fills a message when it cannot act. I expect a QTabWidget currently falls through to the unsupported case, so no tab page can be reached this way. The natural value is the tab's title, because that is what a user sees and reads. What the user sees, though, is not exactly the tab text: a title stored as "&高级" appears as "高级". The lookup therefore has to compare against the text with the mnemonic ampersand removed.

I want this to be a real click on the tab bar, not a call to setCurrentIndex. A click goes through the same path as the mouse: it respects disabled tabs and emits the signals a user's click would. The test checks that both the QTabWidget's currentIndex and its tabBar()'s currentIndex move together. A disabled tab cannot be clicked, so I refuse it with "<name>: the tab <title> cannot be clicked" rather than forcing the index. An unknown title gives "<name> has no tab <title>". In both failure cases the current tab stays where it was. Because the click needs real geometry, the test shows the widget and waits for it to be exposed. If a tab lies scrolled out of view in a crowded bar, it probably needs bringing into view before the click; that still needs a look.

The test is data-driven over four tabs with the fourth disabled. It covers a plain second tab, the mnemonic title, an unknown title and the disabled tab, and compares the returned flag, the message and both indices. Separately, this file still installs its colour chooser double through ColorChooser::install. That call now goes through Services::install, so the colour picker test here has to follow, as the colour picker's own tests do.